Each of our benchmark programs carries its own copy of the same scaffolding: the generator for HTML test documents of a given size, the session that starts the application in a temporary program folder, and the main function that sets up Qt and runs the benchmarks. The copies have already started to drift, for example in the document title and in which environment variables get set. I want these benchmarks to share one setup, so a fix or tweak lands once and stays consistent. The web preview benchmark must still tear down its browsers before the application object goes away.

Right now this benchmark defines its own htmlOfSize, which repeats a mixed Japanese and English paragraph until the UTF-8 size of the paragraphs reaches the requested byte count. It also defines a Session that owns a QTemporaryDir, calls Main with the program folder set to that directory and show set to true, pumps events once, and exposes the window through w(). Its main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are empty, enables shared OpenGL contexts, builds the QApplication, runs setupApplication, and drives Google Benchmark. After Shutdown it resets `current` so the browsers end before the engine's profile does. Another benchmark has nearly the same code, with a hidden window, a different title, and no sandbox variable.

I am moving this into a shared bench header. bench::htmlOfSize replaces both generators, though the title text will probably differ for one of them. That is harmless, because the size loop only counts the paragraphs. bench::Session takes the show flag. This file derives from it to keep its own engineStartMs and passes true, so the event pump after startup has to live in the shared constructor, at least when the window is shown. I still need to check that it does. bench::runBenchmarks takes an optional cleanup callback, so this file can hand over `current.reset()` without the helper knowing about browsers. The callback must run after benchmark::Shutdown and before the QApplication is destroyed. I also need to confirm that the shared main sets the sandbox variable, since this benchmark needs it on the build machines. Setting it for the other benchmark too is probably harmless.

To verify, both benchmarks should build and run offscreen with the same benchmark names and arguments. The preview run should exit cleanly with no engine-profile warnings at teardown.